Loading a saved game today cannot tell a slot whose files have been truncated or tampered with from a good one. It only checks that the files exist and parse. A save should record, for each of its files, how many entries it held, so a later load can refuse a slot that no longer matches. A save written this way also needs none of the upgrades applied to older saves.

Right now the slot's file list ends with the inbox. The loader probes each file with PathExists and then reads it straight from disk. A file that lost lines but still divides evenly into its record stride slips through unnoticed. I want the save to write one more slot file, declared next to the other slot file names, that pairs every other file's name with its entry count. I compute the counts with ParseListText over the exact bytes being written, so save and load agree on what an entry is. I build the count list from the content gathered so far, so it has to be added last and must not list itself. The loader then treats this file's presence as the mark of a current-version save and skips the legacy upgrades for it.

On load, the count file must have an even number of lines. Each name in it must be a usable slot name, must not be the count file itself, and must appear only once. Each count must be digits only, at most nine of them. Any other form marks the slot as damaged. Beyond this file, the loader now reads every file through ReadRegularFile, so a link or folder, and an oversized file, each get their own refusal message. The fuzzer's list of slot file names needs the new file too. Tests should pin down three cases: a fresh save reloads cleanly, a file with one line dropped is refused, and a malformed count file is refused.